When the register exports examinations to FHIR, each observation's note has to say what its date means. Today that note is fixed by rewriting the finished bundle's bytes, swapping one sentence for another. This breaks as soon as the exporter's wording or escaping changes. The note should be chosen per patient when the bundle is built, so the register's explanation always arrives intact.

In exportFhir I fill an ExportedPatient for each stored examination and set modified to stored.context.takenAt. I then call FhirBundle::build and do a byte-level QByteArray::replace on its output. That swaps the exporter's default sentence, that a patient file keeps no date of examination and the date is the file's last change, for the register's sentence about the time of saving into the register. The replace only works while the default text matches exactly, byte for byte, including however the JSON writer escapes the Czech characters. If the default text drifts, the replace silently does nothing, and the register then ships a note that is wrong.

The cleaner route is to let each patient carry its own explanation. So ExportedPatient gains a dateNote field, and observation() takes the patient instead of a bare QDateTime. It uses dateNote when that is non-empty and kDateNote otherwise. Every call site in addPatient has to pass patient. Exports of plain files leave the field empty and keep today's text. The register sets the field and builds the bundle once, with no post-processing. A test should check that a register export has the register sentence in every Observation's note, including panel, manual and balance-pair ones, and that the file-based export still carries the default sentence.